The two CAN rule editors (receive and send) are set up from a bundle of settings whose type name is vague and whose texts are raw catalog numbers. Their "no hint" marker for a column is 0, while the EtherCAT variables dialog marks a missing header or hint with -1. That mismatch invites mistakes when columns are added or entries renumbered. I want the CAN editors to describe their settings clearly, use the same "no hint" convention as the rest of the editors, and look up texts by name. Nothing the user sees should change: same titles, headers, hints, loading, checking and saving.

Today `CanRulesDialog` takes a `CanEditorSpec` by value and keeps it as a const member `spec_`. Every direction-specific part goes through it: the object and table names, the client size, the caption, description, button and delete-question entries, the column list, the file accessor, and the load, check, save and new-table functions that `withRuleFunctions<Rule>` fills in. In `Set_Lang` each column's hint is built as `c.hintEntry ? ctx_.tr(c.hintEntry) : QString()`, so a hint entry of 0 means "no hint". The receive dialog passes raw numbers such as 2400 and 2408 and writes 0 for the N column's hint.

The problem is mostly about clarity and consistency. "Spec" says little about what the struct is. It is really the configuration of one CAN rule editor dialog, and I want the type, the parameters and the member to say so. The 0 sentinel also clashes with the EtherCAT slave dialog, whose `FieldTexts` table already uses -1 for "no column there or no hint". Once entries are referred to by name rather than number, a bare 0 in a column list reads like a real entry, and 0 might even be a valid catalog id. A negative marker cannot collide with any entry.

I could wrap the hint in `std::optional<int>`, but that makes the brace-initialised column lists noisier and departs from the convention the EtherCAT dialog has set. So I keep a plain int, document it as -1 for no hint in `CanEditorColumn`, and test `c.hintEntry < 0` in `Set_Lang`. Testing for any negative value rather than only -1 is deliberate: no negative number is a meaningful entry. The struct gets a short comment saying what it holds, and the header's description of the two editors should use the new name.

The rename has to reach every use. That means `withRuleFunctions` and its two explicit instantiations for `CanReceiveRule` and `CanSendRule`, the constructor, the `config_` member, and every access in `buildTable`, `Set_Lang`, `file`, `FormShow`, `Controllo_dati`, `Btn_OKClick` and `Btn_DelRowClick`. Wherever the longer name pushes a line too wide I break it, for example the delegate and design-width loops and the hints loop. The receive dialog's builder switches to named catalog constants and gives -1 for the N column's hint. The send dialog's builder needs the same treatment, and I still have to look at it.

The risky edge case is a column that still passes 0 as its hint. After this change that column would no longer count as "no hint" and would call `ctx_.tr(0)`. So every column list must be checked for a leftover 0. The byte columns are built in a loop from a first entry plus an offset, and the named constants there must keep the same consecutive layout the old numbers had. The N column keeps width 40 and now has an explicit -1.

A test should pin down that the header hints for each editor come out exactly as before. The N column's hint should be empty, and every other column's hint should be the translated text of its entry. Titles, the description and the button texts should be unchanged. A load-check-save round trip on a rule file should behave as before, since none of the stored function objects change, only the name they are reached through. It is also worth asserting that no `CanEditorColumn` in either dialog has a hint of 0.